The runtime and toolkit tests each build their own scratch folder from a hand-written mkdtemp pattern, and they do not agree. Some honour TMPDIR and canonicalise the path, and others use temp_directory_path without canonicalising. The X window tests also carry two identical copies of a "poll the window's pixels until a condition holds, up to 20 seconds" loop. Every test should make its temporary folder in one consistent way, under the temporary folder and by its canonical path, and the pixel wait should live in one place.

In the window test fixture, SetUp builds a "hexquill-xvfb-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and stores the raw pattern string in dir_. That path is never canonicalised. Other fixtures do the same job in slightly different ways: the image and life fixtures follow this same uncanonicalised pattern, and the names, file and file-dialog fixtures read TMPDIR themselves, fall back to /tmp, and then call fs::canonical. Because of these differences, the folder a test works in can be spelled differently from the one the code under test reports, for example through a symlinked /tmp. The two window tests also each define a wait_for lambda that polls window_pixels every 50 ms until a predicate holds or 20 s pass, and then returns the last pixels read.

I will add one helper, fresh_temp_dir(name), to the shared test support header. It uses temp_directory_path, which already honours TMPDIR, makes "hexquill-NAME-XXXXXX", and returns the canonical path. On failure it returns an empty path rather than asserting. ASSERT_* only works inside a void function, so each SetUp checks ASSERT_FALSE(dir_.empty()) itself. That means this file has to include support/rt_test_support.h, and the support header needs gtest and filesystem includes. Each fixture's name suffix stays as it was ("xvfb", "image", "life", and so on), so folder names do not change.

For the pixel wait, I will move the loop onto the Xvfb class as wait_for_pixels(window, done), a template so callers can pass lambdas. The local wait_for lambdas shrink to a one-line forwarding call, so the call sites stay untouched. The 20 s deadline, the 50 ms sleep and the "return the last read" behaviour must stay exactly as they are. The existing window tests, which resize the window, click and wait for frames, should keep passing unchanged, and that pins down the behaviour. The TMPDIR value passed to the launched program still comes from dir_, so it now carries the canonical path.